The segmentation benchmarks fail to build against the reworked core. split_merge now takes its settings as a parameter struct instead of a long run of positional arguments, and region records now live in a per-run store addressed by index. The benchmark file still uses the old signature, raw record pointers and release_block_chain. It needs updating so it builds, measures the same work as before and releases everything it allocates.

run_split_merge calls split_merge with about twenty positional arguments. The values include start_level, zero parallel grouping, one parallel seed, seed_any_level of 1, the chosen criterion, threshold 30, 0.1, 4.0, 2, 1.0, and zeros for min size and keep_small_stats. I'll fill a seg_params with those same values. I set only the fields that matter and leave the rest at the struct's defaults. That assumes the defaults are zero for min_region_size and keep_small_stats and one for parallel_seeds. I still need to check the seg_params declaration to confirm this, because the test fixture only overrides other fields. The call becomes split_merge(image, side, side, planes, p, labels, list).

run_block_stages walks table[0] through next_block as region_node pointers, then calls release_block_chain. Records are now node_ids into ctx.nodes, with 0 meaning none. So the walk follows ctx.nodes[n].next_block until it reaches 0. Nothing frees chains any more, because the driver owns the store. The benchmark plays the driver here, so it must free the table itself unless build_initial_blocks returned the failure sentinel. It must also release the record store on every path, through a release_records(ctx) that I still need to confirm exists. The block stages must not run on a failed table. run_pipeline now skips them on a failed table, which the old benchmark never checked, so I add a seg_failed test before split_blocks. A quick run with a leak counter such as regionseg_core_cells_taken should confirm that allocations return to zero after each iteration.